The periodical zone classifier still speaks the old one-based, table-backed interface of SortedMailing. It uses the nested ZipGroup type, and a single classifyZoneCounts overload treats group 0 as "the whole mailing". Now that the mailing exposes plain zero-based vectors of ZIP groups and sort groups, the classifier and the zone report should use them. Asking for the whole mailing and asking for one sort group should be distinct, unambiguous calls. The unused entry-kind letter helper should go.

Today classifyZoneCounts(mailing, g) takes an int32_t and overloads g == 0 to mean every ZIP group. It walks z from 1 to zipGroupCount() through zipGroup(z), and rejects g below 1 or above sortGroupCount(). With the mailing moving to zero-based zipGroups() and sortGroups() vectors, 0 becomes a real sort group index, so the sentinel no longer works. I am splitting the function into two overloads. One takes only the mailing and loops over zipGroups(). The other takes a size_t g, returns empty counts when g >= sortGroups().size(), and indexes zipGroups() with the entries of zipGroupsOf(g). A size_t rules out negative groups, so the lower-bound check disappears. inCountyPieces and classify switch to the top-level ZipGroup type; their logic stays the same. entryKindLetter appears unused, so I drop its declaration and definition.

The zone report's print loop needs the same rewrite. It should walk the vector from 0, compare zipPrefix of neighbouring groups directly instead of using the prefixOf helper, flush the last prefix when the vector is non-empty, and call the one-argument overload for the summary. Other callers of the old two-argument form probably exist and still need a look. Tests should check three things: whole-mailing counts equal the sum over every sort group; sort group 0 is now a real group; an out-of-range index yields zero counts.